The calls that draw boxes in the menu code pass bare integers for colours and box styles (15, 106, 1001). A reader cannot tell what these mean without looking each one up. The call sites should use the project's named colour and box-style values, as the dialog, list and check-box code is now doing. Drawing must stay pixel-for-pixel the same.

In VMR_CREATE_MENU, the caption box is drawn by calling VMR_MAKE_BOX with back colour 15 and style 106. The little pointer beside the first menu is built from a loop of VMR_MAKE_BOX calls that use 15, 15 and 1001. Elsewhere in the project the same literals now read as named values. In the dialog title code, 106 has become BOX_RAISED_THIN and 15 has become COLOUR_WHITE. So I will use those names here too, and BOX_LINE for 1001. I am not adding any new way of drawing. Each name has to map to exactly the integer it replaces, or the menus will render differently. I need to check that BOX_LINE is defined as 1001 in the shared header.

I am leaving the `fore` variable as it is, since it is computed. I am also leaving the VMR_PRINT colour arguments as numbers for now, because this pass only covers box calls. Any existing picture test for menus should still pass unchanged. A test drawing the expected menu with the named constants would confirm that the mapping matches.